Pin kinds in the element store, the factory and the component pin queries are passed as bare chars ('E', 'S', 'D'). Any letter compiles, and invalid letters quietly give 0 or are read as outputs. Callers should be limited to the three real kinds by the compiler.

Right now TalmacenElementos::MaxPins, FirstWithPins and the private PinCount take a char. PinCount guards with IsPinKind and returns 0 for anything that is not 'E', 'S' or 'D', then passes the char on to ElementFactory::PinCount and the PinCounter. On the component side, PinsOf treats any letter other than 'E' or 'D' as outputs. So a typo either returns 0 or lands on the outputs, with no sign of the mistake. The fix I want is a PinKind enum that every layer uses. With it the compiler rejects bad values, and the IsPinKind check and its runtime fallback can go.

The header comment still says "0 for other letters". That is stale once other letters cannot be passed. Everything else that takes the kind has to switch too: the PinCounter typedef, ElementFactory::PinCount, CountPins, TComponenteBase::PinsOf and its pin queries, and the tests that pass 'S' or 'E'. The prefix letter arguments stay as chars. Tests should check that MaxPins(PinKind::Output, …) still reports the same counts as before.